When a second copy of the notes program starts without getting the notes lock, it should still show the notes, but nothing should change them. Today the large-text view behind edit boxes accepts typing, deletion, paste, undo/redo and input-method commits in any case. Such a view needs a read-only mode in which text can still be read, selected and copied but no edit gets through.

Every change in this text view funnels through a few members: ReplaceSelection (typing and selection replacement), EraseTo (backspace and delete, which fall back to ReplaceSelection when there is a selection), UndoOrRedo, Paste, and inputMethodEvent for composed input. None of them checks whether editing is allowed today, so the buffer is always editable. The header is gaining a readOnly_ member, false by default, and a SetReadOnly setter. Presumably the control layer's new SetReadOnly passes it on when the keeper reports IsReadOnly.

I'll put an early return at the top of each of these entry points rather than filtering keys in the key handler. That catches every route to an edit, whether by key, menu or clipboard, and leaves caret movement, selection and Copy alone, as the header comment asks. Paste must return before BreakUndoStep, so the undo history is not touched. For input-method events I call ignore() before returning, so the event is not marked as handled. The guard in EraseTo is redundant given the one in ReplaceSelection, but it also stops the non-selection path, which probably changes the text directly. Tests should check that typing, backspace, paste, undo and an input-method commit leave the text and the change-handler count unchanged when the view is read-only. They should also check that selecting and copying still work.